The range-for loops in the raster tests bind their loop variable as `const T &t`, with the ampersand next to the name. That departs from the project's usual style of attaching the reference marker to the type. Reformat those declarations to match, so the test file reads consistently and style checks or formatters stop flagging it. Behaviour must not change.

Three range-based for loops in these tests use the ampersand-by-name form. They are in the octant line test, the arc direction test and the px truncation test, iterating `OCTANTS`, `ARCS` and the local `cases` array as `const octant_case &t`, `const arc_case &t` and `const px_case &t`. The wanted style puts the ampersand on the type. This is probably what the project's formatter configuration expects, and other files may be getting the same treatment. The fix is purely whitespace. I keep each binding as a const reference and only move the ampersand, giving `const octant_case& t` and so on.

I do not switch to `auto` or to copying by value. The structs are small, but keeping the reference avoids any semantic question and keeps the change minimal. Nothing about the assertions, the SCOPED_TRACE messages or the loop bodies changes, so no new test is needed. The existing tests should simply still compile and pass as before. A formatter or style check run afterward should report no differences for this file.